The sanitizer build, which uses clang, fails to compile the member-rename grouping in ChangeListBuilder. The code captures structured-binding names in a lambda, and clang before version 16 rejects that. The code should compile on those clang versions with no change in behaviour.

The grouping loop walks `groups`, a map from signature to a pair of removed and added PairRow pointer vectors. It unpacks each entry with a structured binding, `[signature, sides]`, and then `[olds, news]`. The `[&]` lambda passed to `mutualBest` then reads `olds` and `news` to score member-name similarity. Capturing structured bindings in lambdas only became valid in C++20, and clang older than 16 refuses it. GCC accepts it, so only the sanitizer build, which uses clang, breaks.

The smallest fix is to iterate by `group`, a plain reference, and bind `olds` and `news` as ordinary const references to `group.second.first` and `group.second.second`. Nothing is copied and the names inside the loop body stay the same. I'll add a short comment so no one restores the binding later. `signature` is not used further down, so dropping it costs nothing. The rename pairing behaviour is unchanged, so the existing tests should cover it; the real check is that the clang sanitizer build compiles.